Creating the empty private database file ahead of SQLite currently aborts with an exception whenever creation fails for a reason other than an existing name, such as a missing directory or no permission. I want such failures reported without throwing, so SQLite's own open can explain what went wrong.

Today CreatePrivateFileIfMissing opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If that succeeds it closes the descriptor. If errno is EEXIST it returns quietly. On any other failure it throws std::runtime_error with a Polish message built from Utf8FromPath and strerror. The file is only a courtesy so that SQLite finds an already private file. Throwing here stops the caller before SQLite can produce its own, better-placed error for the same condition.

So I make the function noexcept and have it return a bool. It returns true when the file was created or the name was already taken, including by a link, and false otherwise. That lets me drop the stdexcept and utf8_path includes. I still need errno and cstring, or should check whether cstring is still used. The header comment and declaration need updating, and so does the Windows stub, which should return true. I also need to review the callers, since they probably relied on the exception. A test should pin down three cases: true for a new file created with mode 0600, true for an existing file or symlink left untouched, and false for a nonexistent parent directory.